The option that writes server rules files after the pages knows only Apache, nginx, Caddy and Netlify. Sites moved to Firebase Hosting or Vercel get no redirects file, so old links break there. The option should also accept firebase and vercel and write a rules file for each. Its help and manual should say how to deploy these files and which redirects each host cannot take.

The option's entry lists its choices as "apache nginx caddy netlify". Its help names the same four, and the manual tells what file each kind writes. The new kinds' writers live elsewhere: Firebase gets a firebase.json holding the "redirects" of its "hosting", and Vercel gets a vercel.json holding its "redirects". I am adding both to the choices string and the help text, and giving each a manual sentence. Neither file is complete on its own, so the manual tells the webmaster to merge the redirects list into the project's own file. It also gives the status each host answers with: 301 for Firebase and 308 for Vercel, since that differs from the others.

The manual's paragraph on left-out redirects names the hosts' limits. I am extending it with the redirect counts the writers enforce: more than 2,048 for Vercel and 1,000 for Firebase. These have to match the constants in the rules code, which I still need to check. The test for each kind already runs over every kind. For the JSON files it should check that the output parses as an object, since JSON has no comment line. It should also check that a file past its host's count keeps the first redirects and names the rest as left out.